The grid has no way to narrow its rows to those a caller's predicate matches while keeping the path down to each match visible. We want a row match that can be set on the grid. While it is active, only matched rows and their ancestors show, and those ancestors open. Clearing it puts back the expanded state from before. Expands and collapses made by call while it is active must survive the clear. This lets search-as-you-type work on large trees.

Setting a match forces open every ancestor of a match, so the expanded flags during a match are not the user's own. Clearing must restore the flags from before, and that means remembering them. The catch is that Expand and Collapse can still be called while the match is active. Today they flip FlagExpanded and raise EventExpandedChanged, so a clear would throw that choice away. I'll have both record the state they set by calling SaveExpanded. On the recursive fast path, which ExpandSubtree and CollapseSubtree take when nobody hears item events, I pass the subtree flag so every descendant's saved state follows. On the per-item path I save only the item itself, because the recursion into children reaches them with their own calls. Probably SaveExpanded returns early when no match is set. That needs a look in GridRowsMatch.cpp.

RefilterItem also has to respect the match. When a match is set, it first asks Rematch. If Rematch handles the item, RefilterItem returns whether HasRow changed and skips the surface filter path. Otherwise it falls through to the existing hidden/shown logic, which IsFilteredOut now also applies to unmatched items with no match below. Tests should check that collapsing or expanding an item, recursively too, while matching leaves it in that state after clearing. They should also check that a refiltered item that starts or stops matching gains or loses its row along with its ancestors.